The display-width calculation gives a nonzero width to invisible format characters such as zero-width space, zero-width joiner, word joiner, the byte order mark, directional marks and tag characters. Text containing them is then measured too wide and columns misalign. These characters should occupy no cell. The soft hyphen should still count as a visible hyphen.

unicode_char_width already returns 0 for some non-spacing code points, such as U+0600 in both modes. It appears not to treat the general category Cf (format) as a whole as zero-width, so characters like U+200B, U+200D, U+2060, U+FEFF, U+200F and the tag block around U+E0001–U+E007F probably come back as width 1. I want to key the zero-width rule on the Cf category, or on the table derived from it, rather than list a few code points by hand. Listing them leaves gaps in the bidi controls and the tag block.

The catch is U+00AD. It is Cf, but terminals draw it as a hyphen, and it is East Asian Ambiguous. It must keep width 1 normally and 2 when ambiguous characters are treated as wide, so it needs an explicit exception. The other format characters must stay at 0 in the ambiguous-wide mode too. The tests should check both columns for a sample of each kind: zero-width space, joiner, word joiner, BOM, RLM, both ends of the tag range, and the soft hyphen.